Several source files in the file-commands area, and a few others, do not match the project's own formatter configuration. Some statements are wrapped early even though they fit on one line. Others run past the line width and are not wrapped. One member's trailing comments are padded further than the formatter would pad them. Running the formatter therefore rewrites these lines, which adds noise to every later change that touches them. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

The code in this file works. The problem is layout only. In the save dialog lambda, the call to `setDefaultSuffix` is split at a different point than the formatter would choose. The final ternary that returns either `selectedFiles().value(0)` or an empty `QString` is split across two lines, although it fits on one. A split that the formatter would place differently appears in three more places: the `Consignes` action creation, the choice of `Tchoix_graphique` in the context-menu handler, and the `chemin_enregistrement` call in `ExporterDonneesExecute`. The opposite problem shows up in the `for` loop over `Ouvrir`, `Recents->menuAction()`, `Exemples->menuAction()` and `ExporterDonnees`, the `chemin_ouverture` call in `OuvrirExecute`, and the `Recents->addAction` line in `remplit_recents`. These sit on single lines that run a little past the width the formatter keeps, which is probably 100 columns judging from where the reflowed lines end.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. Their breaks follow a narrower habit, or no limit at all. The fix is to run the configured formatter over the affected files and accept its output. Hand-tuning each line would probably drift from the configuration again. I also rule out two other options. Wrapping these blocks in formatter-off markers would only hide the mismatch. Loosening the configuration to match the current code would make the style less consistent, not more.

The same pass touches other files. In a helper that locates installed files, the `partage` path built with `QDir::cleanPath` fits on one line and gets joined. In the class header, the trailing comments on `chemin_` and `reference` lose their extra padding and sit one space after the longest declaration. In the image dialog, the `TailleFenetre->setText` chain is regrouped so that the `arg` calls follow the translated string on one continuation line. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which files drifted.

The edge cases are about staying faithful to the code. Inside the lambda, the `static_cast<int>` around `noms.indexOf(filtre)` and the `suffixes.value` lookup must stay exactly as they are. The captured variables in the context-menu lambdas (`this`, `ecran`, `choix`) must not change. The reordered breaks must not merge or split any string literals. Several of these lines hold non-ASCII text, such as "scénario", the ellipsis in "Consignes du scénario…", and "×" in the window-size label. How the formatter counts their width may decide where a break lands, so I accept its choice rather than second-guess it.

Nothing else has to change. No identifiers, signatures, strings or translations are altered. Translation lookups key on the literal text, so untouched literals keep working. The header edit touches only comments, so it cannot affect layout or binary compatibility.

A test should pin down that the formatter, run in check or dry-run mode with the project configuration, reports no differences for these files. The project should also still build and pass its existing tests unchanged. No new behavioural test makes sense, since the compiled behaviour should be identical. If there is any automated formatting check, it belongs there.